When you browse for a file in the creators (an enemy or equipment picture, an item's event, or an NPC's image or event), a name containing a character the saved record cannot hold is still accepted. A "," splits the list, and a "`" reads back as "\". The result is a corrupt or wrong record. Such a pick should be refused with a notice that names the box and the character, and nothing should change.

Today cmdbrowsepic_Click, cmdbrowse2_Click, cmdCItems_Click and cmdNPCs_Click only check that the chosen path lies inside the Morvane folder, via ToStoredPath. Then they load and store it. A stored name such as "big,orc.bmp" or "orc`s.bmp" therefore lands in a record whose format uses "," as a separator, or that turns "`" into "\" on read. Judging by the NPC case with ";", each record probably has its own set of characters it cannot hold. So rather than put a hard-coded character test at each call site, I'll add a shared check in formats/field_fit.h. UnfitBoxNotice takes a RecordField, the box label and the stored path, and returns the notice text or nothing. It runs right after the outside-folder check and before any bitmap load or box write.

Tests should pin the exact wording, e.g. "The Picture box cannot hold the character \",\"!", and show that state is untouched. For the enemy picture that means no picture is shown and the saved record's storedPicture stays empty after done, with both "," and "`" tried in turn. For equipment, EquipPicturePath stays empty. For the item and NPC path boxes, the text stays empty.